Stopping the OSS server status detector can hang or misbehave. When stopDetect() is called from a slot connected to the detector's "fail" network status signal, or while the worker is blocked delivering that signal to the calling thread, the stop waits on a thread that cannot finish. A stop can also return and still be followed by a late "fail" signal. Stopping should never deadlock, whichever thread or connection type calls it. No status signal should arrive once a stop has returned. Destroying the detector must remain safe, and it should behave like the uploader and downloader workers.

Today the detector keeps its own atomic stopFlag. stopDetect() sets it, waits forever for the thread if it is running, and then terminates pingProcess if it is still alive. run() checks the flag between steps and in its ping loop. When the host has not answered within timeoutMilliseconds, run() checks the flag once more and then emits sigNetworkStatus("fail"). That check and the emit are not atomic, so a stop landing between them returns and is still followed by the signal. The unconditional wait has two further problems. From a directly connected slot it runs on the worker thread itself, so the thread waits for itself. From the main thread it blocks forever if the worker is stuck in a blocking-queued emit aimed at that same thread.

The other workers have moved to the shared StopRequest. It gates emits through emitUnlessRequested, holds no lock while a signal is delivered, and provides awaitJob, which delivers calls queued for the caller while waiting. awaitJob returns false when it is called on the job's thread, or when the signal in flight does not end soon. I want the detector on the same mechanism rather than patching stopFlag with a special case for the current thread. That way a single piece of code defines what "no signal after stop" means for every worker. startDetect() calls reset(), run() tests isRequested(), and the fail emit goes through emitUnlessRequested.

pingProcess is the delicate part. It is moved to the worker thread, so I should only terminate it once awaitJob reports that the job has ended. If the stop came from the job's own slot, I leave the process alone, and the job ends at its next check. That also means the destructor cannot assume the thread is gone after stopDetect(). It has to call awaitJobEnd while the thread is still running before deleting pingProcess, the same as the uploader and downloader destructors do. The header also asks the job's thread to call beginJob() at its first step. Whether run() here does so still needs a look.

Tests should cover four cases. A stopDetect() from a direct slot of sigNetworkStatus returns without deadlock. A stop from the main thread ends while a blocking-queued emit to it is pending. No "fail" signal is observed after stopDetect() returns. Destroying the detector right after a stop from its own slot waits for the thread before pingProcess is freed.